The ray cast's direction grids keep one depth per cage point. To tell whether a listed triangle lies wholly behind the ray origin, the lookup follows the triangle's three corner indices and compares three depths, and it also loads the triangle record before it can skip it. That costs an extra indirection on a hot path. The wanted outcome is the same behind/ahead decision, with identical hits, reached from the triangle number alone.

Right now `DirectionGrid::depths` holds, for each cage point, its dot product with the grid direction. `WhollyBehind` takes a triangle's corner indices and returns true only when all three corner depths are below `found.behind`. In `OfferAheadFirst` this means reading `cage.bvh->triangles[id]` and its corners before the check, even for triangles that are then skipped. "All three below" is the same as "the greatest of the three is below", so I can work out that maximum once per triangle when the grid is built. The array is then indexed by triangle number, and the check shrinks to one load and one compare. The result is bit-identical, because the max of three doubles is one of those doubles and the comparison against `behind` is unchanged. NaN needs a look: `std::max` with NaN operands may not act like the three-way `&&`. That path probably doesn't matter here, but I will check it.

In `BuildGrid` the depths allocation becomes `n` entries (the triangle count) instead of `max(pointCount, 1)`. Whether `n` can be zero is worth checking, since `AllocateArray` might treat a size of zero as failure. The struct comment and the `GridLookup` comment change to describe per-triangle depths. Both loops in `OfferAheadFirst` now pass the triangle id, and the triangle record is fetched only after the check, for those the loop actually tests. A test should confirm that hits come out identical, including for triangles that straddle the origin's depth.